The shared test helpers can turn a point or a size into text, but not a rectangle. Tests that check frames, clip rectangles or create rects each build "x,y cxxcy" text by hand. One file even keeps its own rectangle overload. The tests should be able to render a rectangle the same way everywhere.

The helper header (probably TestWidget.h, going by the comments in other test files) has Text overloads for C2DPoint, giving "10,20", and for C2DSize, giving "40x30". A rectangle has no overload. So the create-event handler, the frame getter test and the drawer clip checks all split a C2DRectangle into a point and a size and join them with a space. One test file defines its own local Text(C2DRectangle) in an anonymous namespace next to `using GUITest::Text`. I'll add a third overload beside the other two. It builds on them and gives "10,20 40x30", so the format stays tied to the point and size texts instead of being copied. I'll also update the format comment above them.

After that, the local rectangle overload has to go, or it would clash with the shared one. Its neighbouring comment about hiding needs rewording. The hand-joined call sites collapse to Text(rect). A tooltip test defines its own Text(C2DPoint) with parentheses, which differs from the shared point format. I need to check whether it conflicts once the helpers are in scope, and whether its expectations rely on that format. A few places still build sizes with std::to_string and can switch to Text too. The existing expectations, such as "0,0 60x50", "0,0 40x30" and "5,5 10x10", are what pin the new format down.